The say-phrase and conjugation ids in the qv_say_id namespace are written as bare numbers such as 1694 and 4637. Those numbers go stale silently whenever the routine table is renumbered, and nothing ties each number to the routine it is meant to name. Each id should come from the routine table, so that the ids stay correct and a missing routine is caught at compile time.

The header declares ten constexpr int32_t ids, including we, We, Those, It, There, be, cant, see, have and arent. Each is a hard-coded integer with only a bracketed comment, like [we] or [aren't], to say what it refers to. Elsewhere the same routines already go by symbolic names. The response code calls qv_fn_call_U184 for [Those] and qv_fn_call_U200 for [There]. The rulebook header is also moving to qv_id_EMPTY_RULEBOOK in place of a literal. So I include qv_routines.h here and bind every constant to its qv_id_* name: qv_id_call_U173 for we, up to qv_id_call_U200 for There, and qv_id_ConjugateVerb1 through ConjugateVerb5 for be, cant, see, have and arent.

I keep the qv_say_id names so their users don't change. The pairing of each constant to a routine is the part I must get right. A wrong pairing still compiles and only shows up as wrong text. So a test should render a response that uses [Those], [There], [are] and [can't] see, and check the output word for word. I should also check, probably with a static_assert or a look at qv_routines.h, that the qv_id_* values are constant expressions, so the constexpr still holds.